In the question editor, the Font Size box on the formatting toolbar does not work well from the keyboard. After Ctrl+Shift+P puts the keyboard in the box, each arrow key should pick the next or previous size and apply it at once to the word at the caret, with the keyboard staying in the box so the author can keep stepping. Enter should accept the size and hand the keyboard back to the text, and the text should not gain a paragraph break from that Enter. Authors who format from the keyboard rely on this.

In connectFormatControl, both font boxes apply a choice through their activated signal: applyFontStyleBox and applyFontSizeBox. Typed text is taken when the line edit's returnPressed fires, through acceptTypedItem. After ApplyFontCommand(fcSize) there is more in applyFontSizeBox that probably hands the focus back to the editor as soon as any size is chosen. If so, an arrow key in the box applies one size and then the next arrow lands in the text, where it moves the caret instead of choosing again. The Enter that accepts a size also seems able to reach the editor and split the paragraph.

The model I want is simple. Choosing an item, including with the arrow keys, applies it and leaves the keyboard in the box. Only an accepted Enter gives the keyboard back to the text. So applyFontSizeBox stops moving the focus. The returnPressed handler for tbfFontSize applies the accepted item and then focuses m_formatControl->Editor(). I could have filtered key events on the editor to swallow a stray Enter. But the cleaner cause to remove is the early focus change: if the box still owns the keyboard when Enter arrives, the line edit consumes it and the editor never sees it. I leave the Font Style box's handlers unchanged; the existing typed-name test covers it.

There are edge cases in the new handler. The format control may have no editor, or a disabled one, so I check both before calling setFocus. If the editor already has focus there is nothing to do, and I skip the call rather than trigger a needless focus change. The focusChanged connection that shows the selection while a font box is focused keeps working. KeepsBinding still treats the box as bound to the editor while it has the keyboard, so the arrows apply to the right text.

The test has to pin this behaviour down in MainFormInputTest. It starts a new file, clicks into the first question, types "q0 big", and steps left so the caret sits inside the word. Ctrl+Shift+P must leave the keyboard in the size box at index 1. The box's line edit holds the actual focus, so the check is whether the box has focus or is an ancestor of the focus widget. Then Down, Up, Up, Down, Down must walk the indices 2, 1, 0, 1, 2. The size at the caret must follow as 12, 10, 8, 10, 12 points, and the keyboard must stay in the box after every key. After Return, the editor must have focus, the size must still be 12, and the current table cell must hold exactly "q0 big", which proves no paragraph break slipped in.

Several tests already repeat the same setup: newFileWith, selecting the first question's node, processing events, clickIntoQuestionText. The text-style lookup at the caret also exists as a lambda in one test and inline in isBoldAtCaret. Rather than copy these again, I move them into the fixture as newFileAndClickIntoFirstQuestion and a const fontAtCaret(const RichTextEditor &). isBoldAtCaret then uses fontAtCaret, and the "a dialog closed" and Ctrl+F4 cases of the Ctrl+B test use the new setup.

While in the fixture, I also lift the save-and-read-back block from the copy-and-paste test into savedChoiceQuestion. It saves under a name in the home folder, reads the file back, and returns the choice-question data with its style table, or nothing. Since it returns a value, it cannot use ASSERT. The save check becomes an EXPECT_TRUE, and the failures after it return std::nullopt, which the caller asserts on. That needs BuiltInStyles, ExamDocument, OXAMain, OXAQuestions and RVPropertyList in the fixture source, and QuestionLayouts, RVStyle, optional and utility in its header.